A caller of a config read cannot put its own messages among the reader's. One such caller is the config checker, which reports where unnamed entry elements merge into a later entry. It only learns what the read found once the read is done, and by then the reader's messages have already gone out. Its report can only come after them, not in document order. The read's channel should let such a caller place its lines in sequence with the reader's, without losing the existing message limit.

Today log_input passes every message, library line and summary straight on. Once shown_ reaches kShown it only counts per level in held_, and finish() reports those counts. The checker's merge_check class collects its merges separately and prints them after the read, sorted by line, so they cannot sit among the reader's own lines. I want the channel to keep records from hold() until release(). position() gives the caller a place, and release(place) flushes the records up to that place, so the caller's lines can follow them. I prefer this to having the caller buffer everything itself, because the channel already owns the limit and the join to an outer channel, and a joined channel holds and releases through outer_. The records live behind a unique_ptr so a channel that never holds pays nothing.

A point to get right is the limit. While holding, shown_ + may_show decides whether a record is kept whole and formatted, or only counted. Consecutive counted ones of one kind and level merge into one record. finish() and the destructor must release what is left. A test should pin the interleaved order, the counts past kShown, and release through a joined channel.